The HTML serialiser source doesn't follow the project's formatting conventions, which are also being applied across the codebase. A trailing comment sits two spaces after the code instead of one, and the raw-text element list is wrapped differently from how the formatter lays out brace lists. The file should match that formatting so later diffs stay clean. Behaviour must not change.

This file has three places that differ from what the formatter produces. The `kRaw` array in `IsRawTextElement` breaks its ten names onto a single indented continuation line. The formatter wants the list to start right after the opening brace, be column-aligned and span two lines. Two trailing comments, one after the `push_back` of a stray '<' and one after the stray-'=' check, have two spaces before `//` where the convention is one. Other files are getting the same treatment: single-line function bodies split onto separate lines, brace lists aligned, long expressions re-wrapped. So this file is one piece of a project-wide reformat.

I change only whitespace and line breaks, never tokens. The array keeps its declared size of 10 and the same ten names in the same order, so `IsRawTextElement` still compares against the same set. The parsing loops keep every token as it is; only the spacing before their trailing comments changes. Existing tests should pass unchanged. There is nothing new to test. What matters is that a formatter check over the file reports no differences, and that the serialiser's output is byte-for-byte the same as before.